The song-text parser carries its own private helpers for reporting a located source error ("file:line: message") and for turning a token into a finite number. Other asset parsers, such as the picture source format, need exactly the same behaviour. Keeping a copy per parser invites drift in error wording and number validation. The song parser should use one shared implementation for located errors and strict number parsing, common to the asset source formats. Parsed songs, accepted inputs and error messages must stay the same, including "not a number: …" and the range checks on tempo, echo, meter and tail.

Right now the song parser defines two helpers in its anonymous namespace. `fail` throws a `SourceError` whose text is the file name, a colon, the line number, another colon and the message. `to_number` calls `std::stod`, treats any exception as zero characters consumed, and rejects the token unless the whole string was consumed and the result is finite, reporting "not a number: " followed by the token. `set_sound` uses it through its `num` lambda and when splitting `harmonics` on commas. `parse_song` uses it for `tempo`, the three `echo` values, `meter` and `tail`.

What I need is for this logic to live in one place that every asset source parser can include. I'll move it into a shared source-text header and have this file include it. `fail` keeps its name there, so the many existing `fail(fileName, line, ...)` calls in `parse_song` stay as they are. The number helper becomes `number_of`, and each `to_number` call changes to it with the same arguments. Any other name would also work. The real point is removing the local copies, because two definitions of `fail` reachable from this file would clash or silently shadow each other.

I could instead leave this file alone and only copy the helpers into the picture parser. The code already shows that approach is fragile, though. The strictness rules are subtle: whole-token consumption, the finiteness check, and catching exceptions from `stod`. Two copies would drift apart, so sharing them is better.

The shared version has to keep the same semantics, or behaviour here changes without notice. It must still reject partial parses such as "120bpm", and "inf" or "nan", and still turn an out-of-range `stod` exception into the same "not a number" error rather than letting it escape. The message format must stay byte-for-byte the same, because tests or users may match on "file:line: message". `meter` still truncates through `static_cast<int>`, and `tail` still clamps to zero with `std::max`. Both happen after parsing, so they are untouched. I also need to check whether `<cmath>` and `<stdexcept>` are still needed here once the helpers are gone, and whether the picture parser has its own copies that should switch to the shared ones too.

Tests should pin down the following. A song with `tempo 12x` fails with the located "not a number: 12x" message. A harmonics list with a bad entry fails on the correct line. "nan" and "inf" are rejected. Valid songs parse exactly as before. Out-of-range tempo and echo values still produce their existing messages through the shared `fail`.